When I drag the map editor's brush quickly, it paints only the cells the pointer lands on in each frame, so the stroke comes out with gaps. The tile editor already paints a gapless line in the same situation. The map brush should fill every cell between one frame's position and the next. It should also start a fresh line when the pointer leaves the map and comes back.

The tile editor's HandleMouse walks from strokeLastX/strokeLastY to the current pixel using TileLinePixels, which returns TilePoints. That line walk is exactly what the map brush needs, but today it lives in tileops next to the tile-specific helpers. I'd rather not have the map editor reach into tile operations or write a second line walker. So I'm moving it into a shared editors header as GridLine returning GridPoint. In this file the loop switches to GridLine, and it keeps painting every point with PaintTilePixel as before. The declaration leaves tileops.h, and the existing tile-stroke test needs its names updated.

On the map side, the editor keeps the last brushed cell and paints PaintBrush at each cell of the line. That memory has to reset in EndPointerChange and whenever the pointer is outside the grid. A test should show that a jump of two cells per frame still paints the cells in between. Tests that relied on two separate points not joining now need to use separate strokes.